`pbx extract` takes one ARCHIVE and an optional OUTDIR as a second operand, so one call unpacks exactly one archive. Users want to unpack several archives in one call, with the output folder given by an option instead (`-o DIR` / `--output=DIR`). One archive that fails should not stop the others. Eventful runs should end with a short summary on stderr. The extract tests must follow the new command line. They must also keep comparing stderr exactly, even though the summary line contains a time in seconds that changes from run to run.

Today the extract tests call the command the old way: archive first, then the output folder as a second operand, as in `extract t.pbx out` or `extract -v t.pbx out`. Most of them compare `r.err` byte for byte with an expected string. The hand-made cases in `ExtractWritesOnlyInsideOutdir` take their expected stderr from a table, with `{archive}` filled in through `Replace`. That worked while stderr carried only notices, warnings and failures.

Two things in the command change under them. First, the usage becomes `pbx extract [OPTION...] ARCHIVE...`, so a second operand now means a second archive, and the output folder moves to `-o`/`--output`. Every call that passes an outdir has to say `-o DIR` instead. This includes the failure table, where the "folder that cannot be made" and "file that cannot be made" cases now read `-o no/such t.pbx` and `-o t.pbx t.pbx`. Second, an eventful run now ends with a summary line on stderr. In English it reads "…: written N (…"; in Japanese it ends in "…個書きました". Its seconds vary, so an exact comparison of the whole stderr can no longer hold wherever that line appears.

I could loosen the comparisons to prefix checks, the way the full-archive test in the other file does with `Lines` and `rfind`. That suits a single known case, but the hand-made table holds many expected stderr texts, and I want them to stay exact for every line that is not the summary. So I'll add a small `WithoutSummary` helper. It splits stderr with `Lines` and drops any line containing ": written " or "個書きました", then joins the rest back with newlines. The table strings stay untouched, and the warning and notice lines are still pinned down exactly. The filter is coarse. A real message that happened to contain ": written " would be hidden too, so I need to check that none of the expected texts do.

I'll apply the helper only where a summary can appear: the table-driven extract test, the Japanese run that ends with exit code 3 after a missing-bytes warning, and the `-v` run that creates the folder. Elsewhere I keep the raw comparison on purpose. The trailing-slash run still expects empty stderr, the failed-write run expects exactly its one failure line, and the Japanese '..' run expects exactly its one line. Those exact checks now also assert that quiet successes and hard failures print no summary. If that assumption about the new summary rule is wrong, they will say so.

For option placement I'll mostly put `-o DIR` before the archive. In the Japanese paths test I'll use the long form `--output` after the archive operand. That covers the long spelling, and it covers options given after an operand, which users of a multi-archive command will likely do.

The companion changes fit this. The full-archive test elsewhere moves its interrupt child to `-o out full.pbx`. It also checks that its `-v` run prints exactly two stderr lines, the folder notice and a summary starting "pbx: full.pbx: written 8191 (". Beyond these tests, the include/exclude patterns, `-O`, `-k`, `--skip-old-files`, `--keep-going`, `-q`, `-vv`, standard input as "-" and several archives into DIR/NAME all need tests of their own. This file's job here is only to keep the existing single-archive behaviour pinned under the new syntax.